Every registry call in the Linux key-file backend reads the whole settings file again, and every change rewrites it at once. Code that makes many calls in a row therefore parses the same file again and again. It can also see the file change partway through its own sequence, and it rewrites the file once per value. Callers should be able to group such a run so it works from one reading of the file. A call made on its own should behave exactly as now, and a file that cannot be parsed must still never be overwritten.

Each entry point works the same way today. RegOpenKeyExW, RegQueryValueExW, RegCreateKeyExW and RegSetValueExW each build a local linuxdev::KeyFile and call linuxdev::loadKeyFile on it. They check its state through statusOf, and the two writers call linuxdev::saveKeyFile before returning. The header comment states the rule: every call reads the file anew and every change rewrites it in one step. That is simple and always current. It gets costly, though, when a caller walks several values or keys in a row, such as a settings check that opens the key and queries values one by one.

Cost is only part of the problem. The calls in such a sequence are independent reads of a file that may change between them, so the caller cannot be sure all its values come from one state of the file. A run of RegSetValueExW calls also rewrites the file once per value. What I want is a scope a caller can open, a batch, during which these functions share one loaded file. Outside a batch they load their own copy as before.

I can't thread a KeyFile through the calls, because their signatures follow the Windows API and an HKEY here only carries a path. A global cache that stays filled would break the promise that a lone call sees edits made to the file from outside. So I'll put the choice inside a small scoped object, linuxdev::KeyFileUse, declared with the key-file code. Its keys() hands back either the file held by the current batch or a freshly loaded one. Its save() does the write for a lone call and otherwise whatever the batch defines for its held file. The registry functions then only swap the two load lines for this object and route their writes through use.save(). Everything else stays as it is: the state checks, findGroup, keyExists, storeValue, and the check that skips writing when RegCreateKeyExW finds the key already there. I'll add one clause to the header comment pointing at key_file.h for the batch case.

Some edge cases depend on the order of checks, and I'm keeping that order. RegOpenKeyExW still answers ERROR_FILE_NOT_FOUND when the state is missing, before looking at statusOf. The writers still return statusOf's error before touching the file, so a file that fails to parse is never saved, batch or not. Because keys() returns a reference, changes a writer makes land in the shared file during a batch. That means a query later in the same batch should see them.

Other callers of loadKeyFile and saveKeyFile move the same way. contactsFilePath switches to the object and takes a const reference, since it only reads. Any other registry functions or helpers in the backend that still load the file directly need a look, because they would bypass a batch and could read a state older than the one the batch holds.

Tests should pin three things. Without a batch, a change written to the file by hand between two calls is seen by the second one. Inside a batch, a value set and then queried comes back as set, and reads agree with one another. In both modes, an unparsable file makes every call fail and stays byte for byte unchanged. When exactly a batch's pending write reaches disk is defined by the key-file code, and its own tests should cover that.